When opening a cheat file, the check for whether the name is a pipe is made twice: once to decide whether to open the file, and again to decide whether to refuse it. If the two answers differ, the outcome is inconsistent. The file should be checked once, and both decisions should use that answer.

In opencheatfile, ispipe(name) decides whether the file is opened at all, so that a FIFO is never opened and left waiting for a writer. Then a second ispipe(name) call, together with a failed fseek, decides whether to report cannotopen and return nullptr. Each call probably asks the filesystem again. If the name is replaced between the two calls, the answers can disagree. The function could then refuse a file it has already opened, or go on with no file because it skipped opening on the first answer.

The fix is to take the answer once into a local, pipe, and use it in both places. I considered dropping the pipe test from the refusal and relying on a null file. That would be wrong, because a file that simply fails to open is not a pipe and should not get this message. The fseek test for other unseekable input stays as it is. A test should pin down that a FIFO is still refused with the "read three times, not a pipe" message and is never opened, and that an ordinary file still opens.